When a unit on the commissioning bench is asked whether it answers, that probe opens the port with only a device path. Its frames therefore never reach the traffic trace, and a stop request cannot cut the port opening short. The bench's probe should report its frames to the same trace as every other connection, and it should honour the stop while the port is opening, so the traffic window and Stop behave the same during commissioning.

Today AskBus takes a bare devicePath and runs CScanEngine with a fixed kPatient ScanOptions that sets only answerMs = 100. The scan therefore has no tap and no opening stop. Callers such as the main window's Commission path and the terminal bench pass just a path string, so no trace or openingStop reaches the probe. I will make AskBus take the ConnectionRecipe and build the ScanOptions per call. It keeps the patient 100 ms answer time as a plain constant and adds recipe.trace as the tap and recipe.openingStop. It runs the engine on recipe.port. Adding a separate trace parameter and a separate stop parameter would also work, but it splits what the recipe already bundles.

The header needs the DeviceConnection include and an updated comment. Callers have to pass the recipe, which probably means m_commissionAt stores the recipe and RunCommission takes it instead of the path string. A test should check that a probe's frames reach the recipe's trace, that setting the opening stop ends a pending open, and that port failures still set portFailed and error.